The main window throws away edits without warning. Closing it, opening another DBC file, or reloading the last file simply replaces the table, even after hours of changes. There is also no feedback on what just happened: no count of records opened or saved, no sign that a patch changed anything, and no view of the current cell or whether the table is modified. The Open dialog does not remember the folder I was working in. I want a "save changes?" question before any of these, a status bar reporting results and state, and the window and folder remembered between runs. The unattended patch job must never stop to ask.

Right now `closeEvent` clears the selected rows, accepts and quits; its comment says that nothing is asked. `MenuItemOpenDbcClick` shows the file dialog with an empty folder and then, inline, hides the grid, discards the view, resets the session grid, sets the title, calls `LoadDbc` and rewrites the definition file. `MenuItemReloadLastFileClick` calls `LoadDbc` on the current path. None of these check whether the table differs from its file, because the window has no notion of "differs". A failed load only lands in `lastLoadError_`, and a successful one tells the user nothing unless there is a problem message.

The root need is a modified state. I could add a dirty flag and set it from every edit path, but the edits come from many places: cell edits, find and replace, the two patch imports, emptying the table, undo. Any of them that forgot to set the flag would lose data quietly. The grid already keeps a `revision()`, and the patch code can ask it for `rowsChangedSince`. So I will remember the grid pointer and its revision at the moment it matched its file (`savedGrid_`, `savedRevision_`). The table counts as modified when either one differs. A new grid installed by a load or a new table then counts as modified until it is marked saved, which is why `LoadDbc` and `installNewTable` both mark it saved at their end. Save and Save As do the same after writing.

The question is asked before the Open dialog rather than after it, so nobody picks a file and is then asked about the old one. I will move the body of Open into a shared "open this path" routine, because a dropped `.dbc` file has to behave exactly like Open, minus the dialog. Reload asks first from the menu, but the plain reload stays unasked for the field settings and preset windows, which reload as a consequence of their own Apply. In `closeEvent` I run the question through `command()`, so an error thrown while saving is reported and not lost. If the user cancels, the event is ignored and the window stays open.

The unattended job is the edge case that matters most. It must never ask, and when `app_.arguments()` starts with "/i" it should not write window settings either, since it is not a user session. The failure branch of `LoadDbc`, which installs a blank 5 by 10 grid, still needs a look to see whether it can reach `markSaved`. Either way it should set the last-result text to the error.

For the status bar, `command()` refreshes it after every handler. Because edits also arrive through the model, the new view wiring in `Button2Click` connects rows inserted and removed, data changed and model reset, as well as the current-cell change, so the modified mark and the cell position follow direct edits too. Result texts use `groupedNumber`, for example "Opened N records from name", or "Not a DBC file: it does not start with WDBC" when the file was not recognised and gave no problem text. Otherwise the problem text itself is shown. Column alignment is applied whenever the view is rebuilt.

Tests should pin down the following. The table is not modified right after a load, a new table or a save. A single cell edit makes it modified. Cancelling the question leaves the table and the window untouched. With "/i" nobody is asked and no settings are written. The status messages have exactly these wordings, and the patch message counts changed and added rows separately.